The index sort code keeps several private copies of the same low-level byte helpers: a big-endian 64-bit load in both the sorter and the sort block, hand-written byte swapping with a compiler builtin in the sort block header, and two separate "how many leading bytes match" routines, one word-at-a-time and one a plain byte loop. Each copy has to be kept right on its own, and they can quietly drift apart. The sort code should rely on one shared set of byte-order and common-prefix helpers, with sort output and run encoding left exactly as they are now.

Today the sorter defines its own LoadBigEndian64 (memcpy, then __builtin_bswap64 on little-endian hosts) and a CommonBytes routine built on it. CommonBytes compares eight bytes at a time as big-endian words, finds the first differing byte with std::countl_zero on the XOR, and finishes any remainder byte by byte. It returns at most Count, and callers must guarantee both forms have at least Count bytes. It backs CompareForms, SameForm, the prefix compression in WriteBlockRun and MergeLevel, and the key-part check in NextDistinctHead. LoadBigEndian64 also feeds SpliceWords and TtvSortedInput::LoadHeadWords. The sort block source carries an identical LoadBigEndian64, and the header's TtvSortBlock::Form does the reverse conversion inline with its own bswap.

Nothing here is wrong as such. The cost is duplication: the same endian logic exists in three places, and a fourth file has a slower byte-loop CommonPrefix over string_views doing the same job as CommonBytes. I want each piece of logic in one place, so I'm putting big-endian load and store plus a common-prefix length into the shared engine/base/byte_order.h as GetBE64, PutBE64 and CommonPrefixLength, and switching every caller over.

I could have promoted the sorter's CommonBytes and LoadBigEndian64 as they stand. I'm choosing a base header because the sort block, its header and the string_view helper all need the same things, and the sort code should not become a dependency of them. I still need to confirm that CommonPrefixLength keeps the CommonBytes contract exactly: reads only Count bytes from each side, returns Count when everything matches, and returns the index of the first differing byte otherwise. Each call site relies on that. CompareForms indexes A[same] only when same < shorter. WriteBlockRun skips a duplicate pair only when common == length and previous == length. MergeLevel copies length - common bytes into Last. If the shared routine read more than Count bytes, or returned more than Count, those uses would break.

Some edge cases need checking. Count of zero must give zero, and that happens whenever previous or length is zero. Counts that are not a multiple of eight have to take the tail path. A difference in the last byte of an eight-byte word has to be found at the right offset, which depends on GetBE64 being truly big-endian so that countl_zero / 8 lands on the earliest byte. In SpliceWords the unaligned GetBE64(Next) shifted right by 8 * kept has to behave exactly as before. The string_view CommonPrefix now casts char data to uint8_t. For equality tests signedness does not matter, but the cast of min(size) to int32_t assumes strings well under 2 GiB, which holds for sort forms.

Other places move with this. TtvSortBlock::Form in the header is switched to two PutBE64 calls, and the header includes byte_order.h in place of <bit>. Since the header relied on <bit> before, I should check that nothing downstream was getting <bit> through it. Dropping the sorter's own helpers may leave <bit> or <cstring> includes there unused, or still needed for std::countl_zero elsewhere, so those need a look. CommonTail in the sort block keeps its own masked loop, because it can read up to seven bytes past shorter and masks the extra bytes, and that differs from the CommonPrefixLength contract. It only swaps its loads for GetBE64.

Tests should pin down CommonPrefixLength against a naive byte loop. That means lengths 0 through about 20, a difference at every position, full equality, and buffers sized exactly Count so any over-read shows up under a sanitizer. They should also cover a GetBE64/PutBE64 round trip and check the byte order of a known value. Finally, an end-to-end sort with duplicates, shared prefixes and unique key parts should give byte-identical runs and output to the current code.